Today `muxbrisk-cli COMMAND --version` does not print the version; only `--version` (or `-V`) given alone does. The version string is also hard-coded as "Muxbrisk 1.0" rather than following the product version. Users expect `-V`/`--version` to work after any command, just as `--help` does, and to report the real version.

In `runProgram`, once a command is matched, the arguments after it are scanned up to `--`. Only `-h`/`--help` is intercepted there and answered with the command's usage. A `--version` after a command is therefore passed on to the subcommand, which probably rejects it as an unknown option. Separately, the `version` subcommand prints a literal "Muxbrisk 1.0". I add one `cli::versionText()` that builds the string from `dl::kProductVersion`, so the top-level flag, the `version` subcommand and the per-command flag all print the same text.

I put the check beside the help check in the same loop, rather than adding it to every subcommand's option table, so every command gets it without extra work. Stopping at `--` keeps a literal `--version` after that separator as an ordinary argument. If both `--help` and `--version` are given, whichever comes first wins. The help text must describe the new form. Tests should cover `COMMAND --version`, `COMMAND -V`, `COMMAND -- --version`, and check that the output matches the `version` subcommand exactly.